The Extras menu lets a teacher toggle lines of sight, but nothing shows how a planet's retrograde loop comes about. A toggle "Konstruktion ein/aus" on key K is wanted. It draws the construction of the current loop for the one planet shown. While it is on and the clock is paused, → and ← should step from number to number.

The command table in this file lists the Extras entries in menu order, each with a label, a shortcut, the text shown for the shortcut, the action and an optional check predicate. Sight lines sit there with Letter('S') and no predicate. I put the new row right after them, with Letter('K') and the text "K", calling ToggleConstruction. Its predicate reports whether Classroom.Construction holds a value, so the menu shows a check mark while the construction is on. The handler, EndConstruction, FollowTheClock and MoveClockTo come with it on the classroom side. The header comment says the construction is taken away on a change of planets, system or sky, so those callers probably still need a look.

Tests pin down the order of the menu texts, with "&Konstruktion ein/aus\tK" between sight lines and saving the picture. A stepping row with the construction on checks that the overlays of both windows also come back exactly after going back and forth.